Several source lines in the skinned dialog code and its tests run past the project's column limit. The signature of DialogControls::button is one, and so is its skin-data line. They read poorly in side-by-side review. Reflow them to fit the limit without changing behaviour.

DialogControls::button creates a skin::SkinButton and sets its object name and geometry. If the parent is a SkinnedForm, it hands the button that form's skin data, then sets the "button" skin element. Two lines run too long: the signature with its three parameters, and the single-line if that does the dynamic_cast and setSkinData call. The logic is fine, so I only rewrap. The geometry parameter moves to a continuation line aligned under the first parameter. The if body moves to its own indented line with no braces. The cast, the null check on a non-SkinnedForm parent and the call order all stay exactly as they are.

The same wrapping pass also has to cover the SkinnedForm constructor declaration, the warning and option form initializers, the one-line event handlers, and the language-font test data. This keeps the style consistent across the project. No new test is needed. The existing dialog and font tests should keep passing unchanged, and that confirms nothing but layout moved.